In the chart editor, the series tab is empty today. Double-clicking a series title in the list, opening the editor with a series to show, or switching to the series tab does not display that series' settings. Users should get the series editing page docked in that tab, already on the series they chose. Its series combo should list the chart's series and stay in sync when the list renames or reselects them. The page should respect the editor's hidden-page and data-source options. Opening and leaving the tab must not alter the chart.

Right now the series tab in the chart editor is only a tab. ShowSeriesPage does nothing except make TabSeries the active page of MainPage. MainPageChange calls ShowSeriesPage again when the series tab becomes active. MainPageChanging, LBSeriesOtherItemsChange and the close query are empty, or they just allow the action. Because nothing ever builds a TFormChartSeries or docks it, double-clicking a title (LBSeriesEditSeries), opening with SeriesToOpen, and adding a function series all land on a blank tab.

I'll split the behaviour in two. ShowSeriesPage switches to the tab and then calls a new OpenSeriesPage. OpenSeriesPage does the real work: the first time, it creates the page with the editor as owner, strips the border, aligns it to client and parents it into TabSeries. It applies the options: data source when SeriesActions allows it, general and marks unless HiddenPages bits 9 and 10 are set, and the persistent check. It then sets the series from LBSeries->CurrentSeries(). On later calls it only retargets the existing page. MainPageChange must call OpenSeriesPage rather than ShowSeriesPage, because it already runs from the tab change. Setting the active page again from inside it would be pointless and could re-enter. I would rather create the page lazily than in FormCreate, so that opening the editor without visiting the series tab costs nothing and touches nothing.

For the combo, I'll let the list mirror into it through LBSeries->SetOtherItems(SeriesPage->CBSeries->Items()). That way renames, moves and deletions in the list reach the combo without extra bookkeeping. LBSeriesOtherItemsChange then only has to copy the list's ItemIndex into the combo. The risky part is lifetime. The list holds a raw pointer into the page's combo items, so the link must be cut when either side goes. ComponentNotification clears SeriesPage and calls SetOtherItems(nullptr) when the page is removed. The destructor also clears the link if LBSeries still exists. MainPageChanging has to forward to the page's PageSeriesChanging so that a pending edit can veto leaving the tab. FormCloseQuery calls CloseSeriesPage so that pending data-source edits are applied. A failure there is shown and dropped, and the window still closes. BAddSeriesClick returns early unless a function series was added, and only then opens the page.

Edge cases: CurrentSeries can be null when nothing is selected, so the page has to tolerate that, though I still need to check how it does. HiddenPages can hide marks while the general tab stays visible, which the test should exercise.

The tests should pin down several things. The existing "every page leaves the chart unchanged" test should also click to the series tab and back, and compare snapshots. A new test opens with SeriesToOpen set to the second series. It expects the series tab to be active, TheSeries to be that series, the combo items to be "Wind", "Sun", "Load" and the combo index to be 1, and it saves a screenshot. A second run hides page 10, double-clicks the third title, and checks both the opened series and that marks is hidden while general is shown. Finally it goes back to tab 0, selects the first series and renames it to a non-ASCII title through BRenameSeries. It then checks that both the series title and combo item 0 follow.